The command-line updater parses its own arguments with a hand-written loop. It therefore accepts a narrower and slightly different syntax than the rest of the Qt-based tooling. For example, it probably rejects the `--port=DEV` form. The updater should read its arguments with the same rules the other tools use. It must keep its German messages and exit code 2 for a missing value or an unknown option. It must keep passing `--sim-NAME` settings through to the simulation. It must keep file and device names byte for byte, even when they are not valid UTF-8.

ParseOptions walks argv once. It compares each argument to a fixed set of names and pulls the next argv entry when an option needs a value. Anything starting with "--sim-" becomes a simulation setting, and it takes a value only when sim::SimOptionTakesValue says so. Any other "--" argument is an unknown option. The first bare word is the command and later bare words are its arguments. Because this loop is private to this file, it only understands "--name value". Its behaviour can drift from the QCommandLineParser-based handling that the shared helper in qt/command_line.h probably gives other tools.

I want to declare the options once, as QCommandLineOption, and let a QCommandLineParser read them. The fixed options are help, version, port, interface, settings, save, yes, no, trace, simulate and no-wait. Each knob from sim::SimOptions() also becomes "sim-NAME", with its help text and value name, so "takes a value" comes from the same table as before. An unknown "--sim-NAME" must still pass through: the simulation refuses it only when it actually starts. So I scan the arguments and register any such name without '=' as an extra switch. Hand-feeding the parser would just rebuild the old loop.

QCommandLineParser on its own reads on past a bad argument and only offers its own error text. The German messages distinguish "braucht einen Wert" from "unbekannte Option" plus the usage. I therefore split the command line first with SplitCommandLine. It probably yields the option part, the bare words, and the first unread argument with a missingValue flag. I need to look at exactly what its third argument selects. The parser runs on the option part only. I walk optionNames() in order, with a per-name counter indexing values(), so each occurrence sees its own value. That keeps the old left-to-right behaviour: --help or --version returns 0, a bad --interface returns 2, and the last of --yes/--no wins. Only afterwards do I report the unread argument. This means --help before a typo still prints help, as it did when the loop reached it first.

The bytes need care. I convert argv with fromLatin1 and back with toLatin1, so every byte maps to one character and returns unchanged. Knob names and help texts are UTF-8 and are converted as such. Port is assigned only when set. Settings and trace paths, however, are now taken from parser.value, which is empty when absent. I need to check whether Options gives them defaults that this would overwrite.

A few edges shift. "--sim-foo=bar" with an unknown foo is no longer registered, so it probably now ends as an unknown option rather than a setting named "foo=bar". A known knob can now be written "--sim-NAME=VALUE". Single-dash forms are whatever the shared helper allows. The command check after parsing stays as it is.

Tests should pin down several behaviours. "--port=X" and "--port X" must give the same result. A trailing "--port" must give the missing-value message and exit 2. An unknown "--foo" must print the usage and exit 2. "--help --foo" must still print help and return 0. A path with a non-UTF-8 byte must arrive unchanged. A known valued knob and an unknown switch knob must both reach simOptions. "--yes --no" must leave answer false. Bare words must split into command and arguments.